The screenshot tool that captures the program's windows for the documentation only covers the calculation dialogs and Qt's own texts. The newer case and report commands have no pictures: the recent-cases menu, the question that asks for the report's names, and the print preview of the report. The tool should also capture these three views so the manual can show them. Running the tool must not leave traces in the user's own settings, such as a sample case appearing in their real recent-cases list.

The tool now builds a few dialogs, such as the circular form and the high-cap dialog. It shoots each one through `Shoot` and `ShootQtTexts`, then returns from `main`. Nothing opens a case-related view. The recent-cases list only has content after a case has been saved, and the report-names question and the print preview are modal. A plain grab of an open widget therefore does not reach them, because the call blocks until the window closes.

For the modal windows, I arm a single-shot timer before calling the blocking function. When the timer fires, it takes `QApplication::activeModalWidget()`, grabs it to a file and closes it, so control returns and the next step runs. I factor that into a small helper with a delay parameter. The print preview has to lay out the report, so it gets a longer delay than the names question. Asking for the modal widget is more general than searching for a specific dialog class, and it works for both.

The recent menu is different. It is a popup on a `QToolButton`, and `widget->grab()` would miss it because it sits outside the form. So I save a case with `form.Commands()->SaveAs` into the output directory, which probably fills the list with a sensible name. I find the button by its Chinese text "最近算例", pop the menu up below it, wait briefly, and grab the screen over the form's frame widened downward and to the right so the menu fits. Then I hide the menu. If the button label changes, the pointer stays null and the tool crashes. That is acceptable for a developer tool, but worth keeping in mind.

Saving a case and recording it as recent would normally write to the user's settings. Calling `QStandardPaths::setTestModeEnabled(true)` at the start of `main` redirects that, provided the recent-cases storage goes through standard paths; that is probably true but needs a check. The new includes are the case-commands and report-details headers, plus QStandardPaths and QToolButton. The result is judged by eye: three new images, with the menu visible and each modal actually captured rather than blank.